Building signs come in only four colour rows, so most players' buildings cannot carry signs in their own colour. Signs should show their owner's player colour, with a separate look for signs on unowned buildings, so ownership can be read at a glance in the city.

Today SignTextures holds four board and four face texture slots, one per sign row. RowTexture clamps any row into 0..3, so any higher row falls back to the fourth texture. The loader fills those four rows from the architecture texture set at kSignBoards and kSignFaces. I want the row to mean the sign's colour: one row per player colour, plus a final row for signs nobody owns. That makes eleven rows. I will name the count kSignRows in the header so the struct arrays, the loader loop and RowTexture's clamp all share one bound and cannot drift apart.

The extra boards and faces sit elsewhere in the texture set, after the dust textures. So the loader takes the first four rows from the old places and the rest from a second base. The clamp to kSignRows - 1 still catches any stray row. The textures default to 0 until they are loaded. A test should give each row a distinct texture and check that a text sign's backing board changes when its owner changes, and that it uses the last row when nobody owns the building.